The processor converts the input and output level parameters from dB to linear gain with a private helper that has a -100 dB floor. That conversion belongs with the other shared DSP helpers, so every stage turns dB into level gain the same way and the rule can be tested and maintained in one place.

Right now the processor's anonymous namespace holds decibelsToLinear. It wraps juce::Decibels::decibelsToGain with a -100 dB floor, and processChunk uses it to get inGain and outGain before applyLinearGainRamp. Because it is file-local, a conversion with a fixed floor is buried in one translation unit. Other code probably does its own dB math, the tone-control ramps for example, and a private helper invites drift. I'll move the conversion into a small DecibelGain header under the dsp folder, beside FloatComparison, and call DecibelGain::ofLevel from processChunk. I'm naming it for "level" on purpose, because gain in this file means more than one thing.

I need to keep the behaviour the same. That means the same -100 dB floor, so a fader at the bottom still gives exactly zero gain, and 0 dB still gives unity. The ramp logic and lastInGain and lastOutGain stay as they are. After the move I should check that nothing else in this file still calls decibelsToLinear. A unit test on the new helper should pin unity at 0 dB, a known value such as -6 dB, and zero at or below the floor.